Every slot used by the file scan allocates its own large buffer for raw text, so memory grows with the slot count. Each block's bytes also land in a buffer that is not the reading thread's own. The file scan should hold one text buffer per reading thread and keep it warm in that core's cache. Stream scanning should keep working unchanged.

Today Block::Allocate always reserves both text and out, each capacity plus kScanPadding. Block::ScanText takes a begin/end range into the block's own text. For the file scan that text is only read and scanned inside Read, and afterwards only the entries in out matter. Keeping a large text buffer per slot therefore wastes memory. Each thread could instead own one buffer sized 2 * blockSize_ + kTailPiece + kScanPadding, which would stay in the cache of the core that reads and scans it.

So Allocate gains a keepText flag: the file scan passes false and the stream scan passes true, because its text must outlive the reader. The success check then requires text only when keepText is set. ScanText changes to take a pointer and a size, so the file scan can hand in its thread's buffer while the stream scan passes block.text.data(). The padding after the text still has to be there, because ScanLines reads in 64-byte chunks. Threads that cannot get a buffer should simply not help, while Run itself fails if it cannot. A test should check that scanning the same file with several threads gives the same results as before, and that a stream scan is unaffected.